The plotting and pane sources are laid out in a style that no longer matches how the project wants its C++ formatted. Function definitions put the opening brace on its own line. Many statements run well past the width the rest of the code keeps to. Some functions and switch cases are crammed onto one line, and trailing comments are padded into columns. The plot widget should follow the project's house style: attached braces, a narrower line width, and one statement per line, with no change in behaviour. Consistent layout keeps reviews and future diffs limited to real changes.

The plot widget's source uses a brace-on-its-own-line style for every function definition: the free helper AxisNumber, the constructor, all the small setters such as SetXLabel, SetRanges, ClearPoints and AppendPoint, and the painting routines PaintAxes and PaintTrace. Several statements are also long. The constructor's initialiser list sits on one line with both make_unique calls, and a few drawText calls in PaintAxes pack the QRect, the alignment flags and the text argument onto lines that are wider than I want. The other sources touched in this pass have the same habits, plus one-line switch cases in RegionPolygon and one-line function bodies like DigitX and Text.

Nothing here is a functional bug. The layout simply doesn't match the agreed style, which means any edit to these files either preserves the old look or creates noisy mixed formatting. I want to reformat the whole file in one mechanical pass rather than fix it gradually.

I'd rather have the formatter do this than hand-edit, even though the plot file is small. Hand edits would drift, especially in the continuation alignment. For example, in AxisNumber the second branch of the ternary has to line up under the question mark, and it moves by one column because it currently sits one column past the question mark. The wrapped drawText calls also need consistent treatment. The xText call breaks after the QRect and puts the flags and text on the next line. The label call breaks inside the QRect. The rotated yLabel call puts the whole argument list on a fresh indented line because the QRect on its own is too wide to follow the opening parenthesis. A tool makes these choices the same way every time, and the other files in the pass get the same rules.

Behaviour has to stay exactly the same. I need to watch the spots where reflowing could alter meaning. The constructor's member initialisers keep their order and both still use kCapacity, though construction order follows the members' declaration order, not this list. SetRanges still guards against an empty range by falling back to min + 1. AppendPoint still returns early when count_ equals kCapacity, and SetPointY still checks that the index is at least zero and below count_. PlotArea's margins and minimum sizes are untouched. In the pane file, the split status string is still two adjacent literals and concatenates to the same text. In RegionPolygon, every expanded case keeps its break, so there is no fall-through. Re-spacing the trailing comments in AdcSettings touches only comments.

Besides the plot source, the same pass covers the LCD graph, the ADC pane, the record class and the settings header. Header declarations probably need the same treatment so the project is uniform, and I'll check whether any remaining sources still use the old brace style. Whatever configuration drives the formatter should be the single source of truth, so the same rules get reapplied later.

For verification, the key point is that nothing observable changes. The project should build cleanly, and any existing tests around the plot and the ADC record should pass unchanged. A useful guard is a check that running the formatter again over these files produces no edits, so the style cannot silently drift back. If there are rendering or pixel tests for the plot axes and labels, they should produce identical output, which confirms the wrapped drawText calls kept their arguments.